A sync driven by a host file stops entirely when one entry is not a usable DVR address. Instead, the other DVRs should still be synced, and each bad entry should be reported with the reason it was refused. The check for files that are already complete also needs to follow the ledger's newer rules. A recording is known by its size as well as its channel and times. A file name the ledger has given to one recording must never be reused for another. A file already on disk should count as present only when its size matches the size the DVR lists.

Right now `parseSyncTarget` does its own splitting of the text. It handles a bracketed IPv6 address with an optional port, a single colon for address:port, and otherwise treats the whole text as the address. A local `portNumber` accepts only 1 to 65535. The host-file code has its own address reading in `hosts/HostAddress.h`, so the same rules live in two places. I'll build `parseSyncTarget` on `splitHostAddress` and the shared `portNumber` there. The function's behaviour stays the same: an empty address or a bad port gives nullopt, and with no port text the target gets `defaultPort`. Only one copy of the bracket and colon rules will remain to keep right.

`syncTargetsFromHostFile` throws `std::invalid_argument` at the first entry that does not parse, and that aborts the whole run. I'll have it return a `SyncTargetList` instead. It holds the usable targets plus a list of unusable entries, each paired with a problem text. The text comes from `hostAddressProblem(address)` when that function has something to say, and falls back to "not a DVR address". Empty rows are still skipped. A missing or unreadable file should still throw, because without the file there is nothing to sync. The header comment and the command's `targetsOf` have to change with this. `targetsOf` should print the unusable entries on standard error and keep them for the report, while a bad `--host` still stops the command.

The ledger moves to schema version 2, where size is part of the primary key. `recordingIdentities` therefore has to fill `sizeKb` from `job.infos[i]->size`. Without it, every lookup would miss, or two recordings with the same times would match each other.

`completeInOutputFolder` asks the ledger about the job's files as they are currently named. The ledger may already have given a recording a different path, and a name it gave to one recording could then be chosen for another. Before asking `areComplete`, I'll run `LedgerPaths(ledger).apply(job, target)`, so the job's files take the paths the ledger holds. That means the function now takes `FileInfo&` and not a const reference. The early return when there is no ledger file stays in place, so that case creates no ledger and leaves the job untouched. Failures inside the apply step probably surface as `LedgerError` and fall into the existing catch, which returns all false. I should confirm that by looking at `LedgerPaths`.

I also need a way to tell whether a file already on disk is the listed recording. `bytesOfListedSize(savePath, sizeKb)` takes the path through `pathFromUtf8` and accepts only a regular file. It uses `symlink_status`, so a symlink or directory does not count. It rejects any stat error and any zero-byte file. It requires the byte count rounded up to whole KB, `(bytes + 1023) / 1024`, to equal `sizeKb`. When all of that holds it returns the byte count, which a caller can store as bytes on disk. In every other case it returns nullopt.

Tests should cover several cases:
- A host file mixing good and bad entries gives the good targets plus each bad entry with a non-empty problem text, and does not throw.
- An unreadable host file still throws.
- Bracketed, colon and bare forms parse as before, and ports 0 and 65536 are refused.
- Identities carry `sizeKb`.
- With no ledger, the job's paths are unchanged and the result is all false.

For the size check, the boundaries are:
- 1024 bytes matches 1 KB, and 1025 bytes matches 2 KB.
- An empty file gives nullopt.
- A symlink to a correctly sized file gives nullopt.
- A directory or missing path gives nullopt.